The cost-frame tests type rates as percentages. They enter 7, 12.25, 40, 10 and 25 into rate edits and rate rows. The project keeps these rates as fractions, and input checking now takes its rules from the core with stated value ranges. Under that checking, a cell holding 40 is out of range, not a rate of 40%, so these tests stop exercising what they claim to test. The tests should enter, preset and expect rates as fractions, so that each one checks recording, undo/redo and fill on values a user could actually enter.

The cost-frame tests treat rate inputs as if any number goes. `methodPairsRecordAndLeaveBothInputsUsable` types "7" into the method edit and expects three undo steps. `yearCellsRecordAndUndo` puts "12.25" in a year cell, checks the stored value and the `TParamValueUpdate` on the undo stack, undoes, redoes, and then checks that "1-" is refused. `fillStopsAtTheFramesOwnYears` presets a rate row to 40 for all twenty years, edits one cell to 10 and fills, then edits the after-acquisition frame to 25 and fills. Every one of these values is a percentage, not a fraction.

The related work moves input rules into the core and gives edits real range checks with explicit messages. The schedule frame now calls `CheckInput` and shows its refusal text, and the construction frames gain capacity-range messages. Rate parameters are kept as fractions. Once the range checks apply to rate cells and edits, 12.25 or 25 in a rate cell is probably refused with a message, or at least it no longer stands for a valid rate. The tests would then fail, or they would pass while testing a refusal path they were never written for. The fix is to write the numbers in the unit the parameter really uses.

One alternative is to keep the old numbers and expect the refusal messages instead. That changes what the tests are about. They pin down recording, undo/redo, and fills that respect each frame's own years, and all of that needs accepted edits. Refusals belong in the validation tests, which are being extended separately. So I keep the structure and the expected undo counts (3 in the pairs test and the fill test, 1 after the refused "1-") and change only the values: 0.07, 0.1225, 0.4, 0.1 and 0.25. The fill preset goes through `SaveParamValue` directly. It would probably not be checked, but it should still be a value the row can legitimately hold, so I mark it with a comment as a rate row in fractions.

Comparisons need care. The old literals 12.25L, 10.0L and 40.0L are exact in binary, so comparing them with the stored `Extended` was harmless. Values like 0.1225 or 0.1 are not exact. The stored value probably reaches the test through a double, either from the cell text or from `SaveParamValue(…, 0.4)` with a double argument. A long double literal such as 0.1225L can differ from that in the last bits and make `QCOMPARE` fail spuriously. Comparing against `Extended(0.1225)`, a double widened to `Extended`, matches how the value most likely arrives. The grid checks use `toDouble()` and stay plain double comparisons against 0.1225 and 0.4.

The rest of each test stays as it is. The undo check still compares the stored value and the cell against `before`. Redo still has to show the edited value in column 10. The hidden cells in columns 6 to 20 still have to show what the project holds, which is now 0.4. The after frame still fills years 7 to 19 and leaves years 2 to 4 of the target side at the edited value. I should also confirm that 0.07 is a sensible value for the method edit the pairs test types into.

The tests, as rewritten, should establish that a fractional rate typed into an edit or a year cell is accepted, recorded as exactly one command, and restored by undo and redo. They should show that non-numeric text is still refused without adding an undo step. And they should show that fills stay within the frame's own years, while values outside those years and the hidden cells keep the preset rate.